The test doubles for the platform only log drawing calls, and the test clears those logs after every step. A long randomized test that drives the game can therefore check what was drawn during one step, but not what the window shows after many steps. The fake menu also accepts any item name without complaint, so a misspelled check-mark item goes unnoticed. The fakes should keep a faithful picture of the screen per board cell, should reject menu names that are not real check-mark items, and should keep up with the time-source interface.

Today 記録キャンバス appends every 絵 and 文字 call to 絵一覧 and 字一覧. It ignores 枠 and 背景色 completely, and 消す wipes both lists. That suits tests that drive one action and then look at what was painted. It does not suit the randomized flow test I am writing. That test runs thousands of actions and clears the canvas after each one, yet it has to ask whether cell (x, y) currently shows the right piece, outline and labels. What the window holds is the result of everything painted so far, not of the last step alone.

So I want a small model of the screen that lives beside the call logs and that 消す does not touch. It maps each top-left corner to the last picture code painted there, and does the same for the last outline colour. It also keeps the texts that are still visible. Coordinates are doubles in twips, so I key the maps on std::lround of X and Y. That way 1050 + 570.0 * x lines up with whatever arithmetic the game uses. A picture covers a whole cell of 570 by 660 twips, so painting one drops any text whose top-left corner lies inside that rectangle. I allow half a twip of slack on each edge so rounding does not keep a stale label or remove a neighbour's. An outline does not erase text, and neither does it touch the picture. Setting the background colour clears the window, so the model forgets everything. For lookups by board cell I return -12345 when nothing was painted there since the background colour was last set. That value cannot be confused with a real picture code or colour, probably.

I did consider rebuilding the screen from the logs instead of keeping a model. But the flow test clears the logs every step, and replaying the full history would be slow and fragile. Keeping the model updated inside the overrides is simpler.

The fake menu has a related weakness. チェック and チェック設定 accept any string, so a caller that asks for a misspelled item silently reads "unchecked" and the test passes for the wrong reason. I will restrict names to the real check-mark items: MIDORI, TATAMI, TAKE, UCHU, RENGA, SIDOU, KEIKA, BGM and LEVEL1 to LEVEL3. Anything else throws std::logic_error with the name in the message. The flow test catches exceptions per action and records them as violations, so a bad name surfaces there. Other existing tests that use 偽メニュー need a look in case they rely on invented names.

The fake clock must also implement 少し待つ. The time source probably declares it now, and the game probably calls it while waiting. In tests it should return immediately, so it does nothing, and the fake time still advances only through the existing path.

The new code needs <cmath> for lround and <stdexcept> for the exception. std::erase_if needs C++20, which I should confirm the build uses. Tests should pin a few things down. Painting a picture removes a text inside its cell but keeps one just outside. A repeated paint at the same place replaces the recorded code. The background colour empties the model. 消す leaves the model intact. The menu throws on an unknown name and works for every listed one.